When a script's tap or type names a text that no view on screen shows, the refusal only says nothing matches and what the screen does show. Two cases are common and puzzling. The text may be a row of a wheel picker, and a wheel turns to a row rather than a finger tapping it. Or it may sit below the fold of a list that builds its rows only once they come into view. The refusal should end by naming the command that would reach the text, so the script author knows what to write instead.

Today tapText and tapNthText refuse as soon as matchesOf finds nothing. They report the reason from driver.find(by::text(text)) and stop. typeInto refuses with "no such text field on the screen". None of these looks at why the text is missing. The two usual causes are a picker row and a row of a list that has not been built yet. Both are easy to detect from what is on screen, and both have a command that fixes them: wheel N "TEXT" and scroll "TEXT".

I want one function, reachHint, that returns a suffix to append to a refusal, or an empty string when it has nothing to say. Each refusal site just concatenates it. Declaring it in the header lets typeInto in the other file use it too. It must be the same front-most picker that turnWheel would act on. Otherwise the hint could name a wheel that the suggested command does not turn. So I pull turnWheel's reverse search over driver.findAll(by::type<ui::WheelPicker>()) out into frontPicker, moving the tree-order comment with it. turnWheel keeps its own findAll, because it still needs to tell "no picker" apart from "a picker you cannot tap". For that second case it keeps reporting driver.canTap(pickers.back()).reason().

For the picker hint I walk every wheel from 0 to numberOfComponents() and every row from 0 to numberOfRows(wheel), comparing titleForRow(row, wheel) to the text. I report the first hit, 1-based, the way the wheel command counts. The picker check comes first because it names an exact command. The list hint is weaker: it only says the list runs past what is visible, which is why it says "first" rather than promising the text is there. For the list I reuse collectScrolling and frontMost from the window. I only hint when maximumContentOffset().y exceeds minimumContentOffset().y. A list that fits entirely in view gives no hint, so an honest typo is not sent off to scroll. Without a window there is no hint.

Some edge cases matter. With a picker present but no matching row, the search falls through to the list check. With nothing that scrolls or turns, the refusal stays exactly as it is now. In typeInto the caller skips the hint when the field is addressed by digits, since that is not a text to scroll to. The picker's rows also only reflect the wheels as they stand right now. Rows on a right-hand wheel that would appear only after another wheel turns are not found, which is acceptable.

Tests should pin down the whole refusal string in each case:

- a picker row, giving "; it is a row of the picker's wheel 2: wheel 2 \"宁波市\""
- tap, tap with an index, and type against a 2000-high list, giving the scroll hint
- a list whose content height equals its frame, giving no hint
- an empty screen, giving no hint